Each call to keep_requirements allocates and zeroes a counter array sized to the whole package database. With a large database and many calls, this fixed cost dominates, even when a call only touches a few records. A call should cost in proportion to what it actually visits.

Today keep_requirements builds a fresh vector of open-frame counts with one slot per record in installer_.packages. It reaches a record's slot through positionOf_, and uses the count so that a bundle step does not re-enter a bundle whose frame is already open, which guards against a cycle of bundle links in a corrupt database. Allocating and clearing that vector is linear in the database size on every call. Across many calls over a large database that is quadratic, however small each walk is. A hash map keyed by record would avoid the allocation but would add hashing to every step. Instead, I am making the Resolver own the vector, openFrames_, sized once in the constructor from installer.packages.size(), and keep_requirements takes a reference to it.

This only works if every frame that increments a count decrements it again. Each call must leave all counts at zero when it returns, including when it stops early. I need to check that every return path balances the counts. I should also think about exceptions: a throw in mid-walk would leave stale counts behind, so a scoped reset, or confirming that nothing in the walk throws, still needs a look. The size is fixed at construction, so I assume the package list does not grow while a Resolver exists. Otherwise positions could fall outside the vector. The header gains the member and a comment saying the counts are all zero between calls. For a test, I would call keep_requirements twice on the same Resolver, with the first call passing through a bundle, and check that the second call still enters that bundle and resolves it as before.